Installing the runtime can go wrong when the staged release holds symbolic links. Copying a folder follows links, so each link turns into a real file or folder and dangling links vanish. Permission bits are not kept. Writing the launcher or the metadata record writes through whatever already stands at that name, even a link, rather than replacing it. Staging folders from installations that were killed before they finished pile up. The goal is a faithful copy, files written in place of what sits at their names, and leftover staging cleared away without disturbing an install that is still running.

Today `copy_directory` follows symbolic links, so a link becomes a real file or folder, and it skips dangling links. The result is a release that differs from its source, and permission bits may not survive the copy. `write_metadata` in the runtime source opens `release / kMetadataName` with O_WRONLY|O_CREAT|O_TRUNC and no O_NOFOLLOW. If a link stands at that name, the write goes to whatever the link points at. Its comment assumes the staged folder is always fresh, but a copied release can carry links, so that assumption is weak. `write_platform_launcher` probably opens its file the same way. It also calls no `fs::FileOps`, so tests cannot inject faults into it.

I want a single approach for all of these. The launcher writer gets a `fs::FileOps&` parameter that defaults to `fs::system_file_ops()`, and each writer replaces the entry at the name (the link itself, never its target) instead of opening through it. That is why the raw `open` and the fcntl, stat and unistd includes can leave the runtime file. The metadata writer will probably go through the shared write-in-place helper. `copy_directory` will copy links as links and keep mode bits. It will still pass over sockets and pipes. Whether dangling links now survive as links needs a look. For abandoned staging, `install_from_bundle` calls a new private `remove_abandoned_staging` first. It must not delete a staging folder that a live installation holds. The caller holds the operation lock, but I still need to check how a held folder is recognised, maybe a per-folder lock or an owner's pid checked against `processes()`.

Tests should pin down several things: a link at the launcher or metadata name gets replaced while its target stays untouched; copied links, including dangling ones, stay links; mode bits carry over in the copy; a stale staging folder is removed while a held one is left in place; and injected `FileOps` faults come back as errors.